The main window does not notice when a serial port is plugged in or pulled out while the program runs. The connection page keeps showing the ports that existed at startup, so after attaching a USB-serial adapter the user has to restart before the device can be chosen. Unplugging a port does not update the page either. The window should react to port arrival and removal as they happen and hand the change to the connection page. Separately, the main window currently shows no application icon in its title bar or the task switcher, and it should.

Today `OnInitDialog` reads the project file, lays out the pages and starts the title-blink timer, but nothing registers for device changes. `Messages` has no handler for the system's device-change message, so port hot-plug never reaches `Connect`. The constructor sets the background style and the title font but never sets an icon. For the icon, I will load the main icon resource through a bundle loader and call `SetIcons` only when the bundle is not empty, so a missing resource leaves the window as it is now.

For ports, I will create a watcher object in `OnInitDialog`. It gets the app directory, the `ListSerialPorts` enumerator and a callback. The callback does not touch the pages directly. It posts `MDeviceChange` with the event code and device type 3 back to the window. The watcher probably reports from outside the UI thread, and posting keeps the page update on the window's own message path. I am giving `MDeviceChange` the system's own number, 0x219, with 0x8000 for arrival and 0x8004 for removal. The handler therefore has the same shape as the native message. `OnDeviceChange` forwards to `Connect->OnSerialDeviceChange` only when the event is `SerialPortArrived` or `SerialPortRemoved`, the device type is the port type 3, and `Closing` is not set. Other events and device types are ignored, and the handler always returns 1.

Lifetime matters. The watcher must stop posting before the rest of the window goes away. So the destructor resets it first, ahead of `KeyReleaseFilter::Remove` and the timer kills, and the member is declared last in the class so default destruction also takes it down first. Tests should check four things: an arrival or removal with type 3 reaches `Connect`; other device types, other events, or a closing window do not; and destroying the dialog leaves no callback that posts afterwards.